The main-window code still carries names inherited from an older form-based design: the window class is frmMain, its controls use prefixes like cmd, cmb and flx, and headers are spread across app/, ui/ and taglist/ in ways that don't match what they hold. We want a readable layout, with core pieces under core/, GUI pieces under gui/, and descriptive window and load names. The maintenance-folder test has to keep building and passing afterwards.

This test fixture builds a frmMain, wires in ScriptedDialogs and a ProgramState, installs the summary refresh, and then calls Form_Load on the temporary folder. Its includes point at app/IniFile.h, app/ProgramState.h, taglist/MainWindowLifecycle.h, ui/ScriptedDialogs.h and ui/frmMain.h. Once the project moves IniFile and ProgramState into core/ and puts the lifecycle, dialogs and window headers under gui/ (with frmMain becoming MainWindow and Form_Load becoming loadMainWindow), this file stops compiling. Nothing in it is wrong in behaviour. It is only tied to the old names.

I'm only updating names here. I'll switch the include paths, change the window_ member type and its make_unique call to MainWindow, and call loadMainWindow with the same arguments. The test logic, including the assertion that the database is open, stays as it is. db/ headers don't move, so those includes remain. This fixture doesn't touch any renamed widgets. Other fixtures do, such as cmbTagList→tagListBox, cmdDownload→downloadButton and flxData→resultGrid, and they need the same sweep. There's no new behaviour to test. The existing suite building and passing unchanged is the check that the rename is complete. Any remaining references to the old names elsewhere in the project probably still need a search.